A new computer joining a sync server, having never synced and holding no to-dos, is put to a conflict when it first syncs. It should simply take the server's version, because its empty file has nothing a conflict could keep, and the conflict only confuses users.

Today decide_sync chooses among Skip, Pull, Push, PushConflict and PullConflict using only the server's record, the local record, the current md5 of pell.db, its last-write time and the force option. None of these tells a fresh, empty database apart from one that holds real work. A device with no record whose file differs from the server's therefore probably lands in a conflict, even though it has nothing to lose.

I'll add a holds_todos parameter. When the device has never synced and holds no to-do, the decision is Pull. I'm passing a bool instead of having decide_sync open the database, so the decision table stays pure and easy to test. Every caller needs to be checked and must count the to-dos before it decides. Tests should pin down four cases. A never-synced, empty device pulls. A never-synced device that holds to-dos still gets a conflict. A device that has synced before is unaffected by an empty file. The force option still wins, which I need to confirm against the existing order in decide_sync.